A tunnel card shows no sign of when the paid period ends. A user finds out only when the tunnel stops working. Each card should show the paid-until date in its free corner, and turn it red in the last few days before it ends or once it has passed. A tunnel without an end should read "长期有效". This covers an empty stop time and the far-future year the service writes for such tunnels. The date must never cover the card's start button, even when the tunnel name is long.

The card tests currently check address lines and the local port probe, but nothing about expiry. I want a test that pins the rules of the expiry line. It fixes `environment->clock` at 2027-01-01 12:00, runs a table of stop-time strings through `InitItem`, and restores the clock at the end. For each string it reads the label's text, reads whether its stylesheet carries the warning red, and checks that the label's geometry stays clear of the start button.

The cases are meant to pin down the edges of those rules:
- A bare " 到期" and a 2099 date both mean "长期有效".
- A time of day counts to the second, so 2027-01-04 11:00 is urgent and 13:00 the same day is not. That puts the boundary exactly three days from the fixed clock.
- A date with no time covers that whole day, so 2027-01-03 is urgent.
- A date already past is still shown, in red.

Encoding red as a trailing "!" on the expected text keeps each case on one line. The formatting itself probably lives in a shared status-text helper with a warning-days constant. The test should only go through the card, so that layout is covered as well.

The local-port test needs a second adjustment. It used to wait until the item had no `QFutureWatcher<bool>` children. The probe probably now runs under the tunnel controller, maybe with a different result type. So the wait should look for any `QFutureWatcherBase` under `item.tunnelController()`. Otherwise the wait would pass at once and the test would prove nothing.